The engine returns plots for any capture with energy in it, including plain noise or a lone carrier, and nothing in the result block tells the windows whether an 8-VSB signal was actually locked. The block already reserves a lock area for exactly this, but the engine never fills it, so every result counts as locked and a noise capture reads as a poor signal. The engine should state, on every successful call, whether it locked and, if not, why. It should also report the measurements behind that verdict, so an operator can see how close a capture came.

Today the layout header reserves the lock area at 0x100100: an 8-byte marker, then the lock state and a LockReason, each stored as a double. The only rule it states is that an engine which leaves the marker out is taken as locked. The Diagnostic enum stops at ModelTaps, so the evidence a verdict would rest on has nowhere to go. The receiver now gathers four figures: pilot prominence in dB, timing contrast across the symbol phases, kurtosis of the equalised levels, and the fraction of power inside the channel. It then judges them into a LockReason. I add these four as Diagnostic entries after ModelTaps, so the indices the windows already read stay where they are. I still need to check that the diagnostics region has room for four more doubles. The kurtosis comment gives the two reference points a reader needs: about 1.76 for eight clean levels and 3 for noise.

The lock-area comment should become the contract the engine keeps. It should spell out the marker "KVLOCK01", the state at +8 (1.0 or 0.0) and the reason at +16. It should say this engine writes the area on every call that returns 0, and that a no-signal capture still returns 0 with plots the windows give no verdict on. The old fallback for engines that never write the area stays.

The LockReason comments have to match the order the judgement actually checks: pilot, channel, symbol clock, eye, naming the first that fails. NotVsb becomes "most of the power lies outside the channel" rather than a list of shapes. NoTiming covers a line sitting where the pilot belongs with no symbols behind it. An impulse now falls under NoPilot. The numeric values stay as they are so existing readers keep working.

Tests should feed Gaussian noise, a CW inside the channel and a CW on the pilot frequency. Each should return 0 with finite results, write the lock area, and report not locked.